The test for the leave-game confirmation dialog (template 167) checks almost nothing. It looks at the item count, the OK button's caption and default-button type, and the question text. It does not check the font, size, window style, title, or any control's id, position, class or style. A regression in any of those would pass unnoticed, even though they decide how the dialog looks and how Enter and Escape behave. I want this dialog's template fully pinned in its own test, so that any drift from the designed dialog shows up.

Right now the close dialog's checks sit at the end of the general DialogTemplatesCarryTheirControls test. Dialog(167) is asserted to have three items. After that the test checks only the first item's title "确定", that its BS_TYPEMASK bits are BS_DEFPUSHBUTTON, and the third item's title. The cancel button is barely covered: only the total of three items speaks for it. Nothing checks geometry, ids, class names, or the dialog's own typeface, point size, style and title. I'll move these checks into a separate test, TheCloseConfirmationTemplateIsAsDesigned, and let the general test end where the panel checks finish.

For the dialog itself, the test will expect 宋体 at 12 points, an empty title and a size of 175 by 64. For the style, I'll mask with WS_POPUP, WS_CAPTION, WS_SYSMENU, WS_VISIBLE and DS_CENTER and expect exactly WS_POPUP | WS_BORDER | WS_SYSMENU. WS_CAPTION includes the WS_BORDER bit, so that mask says: thin border, no title bar, not visible at creation, not centred. Unrelated bits like DS_MODALFRAME or DS_SETFONT stay free. For the controls, a small table per item keeps the loop readable and the failure messages indexed. It covers id, text, x, y, cx, cy, class name and style.

Two details need care. The static text has id -1, but the stored id is probably an unsigned 16-bit value, so I'll cast it through short before comparing to int. For styles, I'll strip WS_CHILD and compare the rest exactly: BS_DEFPUSHBUTTON on OK, BS_PUSHBUTTON on Cancel, and SS_LEFT with WS_GROUP on the label, all with WS_VISIBLE, and WS_TABSTOP on the buttons only. The template may or may not set WS_CHILD explicitly, so masking it keeps the test honest about what matters. The class names I expect are "Button" and "Static". That assumes the parser maps the predefined class atoms to these names, which I'll confirm before relying on it.